The column pass of the large complex FFT writes each strip back to its destination in bit-reversed row order, one scattered cache line at a time. The strips are also narrowed whenever the work buffer is small, even when a wider strip would still fit on the stack. Both cost memory bandwidth on big orders. The pass should write destination rows in ascending memory order and use wider strips where the stack allows. Output must stay identical for forward and inverse transforms, for even and odd orders, with or without a caller-supplied work buffer.

Today `Strip` holds a reference to the whole `LargePlan`. `run` gathers the strip in `first`, then does radix-4 stages while `len > 4`. The final radix-4 stage, or the radix-2 stage when log2 of n1 is odd, is fused into `last`. That function produces result rows in butterfly order g, g+1 and so on. `put` sends each row to memory row `p.dest[j]` after multiplying by `step_tw` at row j. Result row j holds frequency rev(j), and for odd orders it is also rotated into even/odd rows. Consecutive stores therefore land on destination rows far apart in `dst`, each m complex values away times an irregular index. The step twiddles are contiguous, but the output is not.

I want the final write to walk memory rows r = 0, 1, 2 and onward, so stores to `dst` and reads from the step twiddle table both move forward. To do that I invert the map in the plan. Instead of a destination for each strip row, the plan records, for each memory row r, which strip row it takes (`from[r]`). It also lays out `step_tw` by memory row, so entry [r*m + c] is w_N^(c*k) for the frequency k that row r holds. `build_large_plan` already computes k and r for each j, so it only has to store j at `from[r]` and write the twiddles at row r. The `LargePlan` field and its comment change with it.

Fusing the last butterfly with an ordered scatter is not possible, because a butterfly's four outputs go to unrelated memory rows. So I give up the fusion. The loop now runs `stage(len)` down to `len >= 4`, adds a plain in-place radix-2 pass when `len == 2` is left, and then does a separate scatter over memory rows. That costs one more pass over the strip buffer. The buffer is small and local, though, while `dst` is the large strided array, so I expect ordered writes to win. `stage(4)` now runs the twiddled path with what should be trivial twiddles; that is a little wasted arithmetic but keeps one code path. I hand `Strip` the three pointers it needs rather than the whole plan, and both `strip_dir` calls pass `p.col_tw`, `p.step_tw` and `p.from`.

Edge cases come from the loop bounds. With n1 = 4, `len` starts at 1, so no stage runs and nothing but `first` and the scatter remain. With n1 = 8, `len` is 2 and only `stage2` follows `first`. For larger odd orders the last radix-4 stage is at len 8 and radix-2 finishes. For even orders the loop now ends on `stage(4)`. I need to confirm `first` handles the smallest sizes as I assume.

Separately, I widen the strip row from 64 to 128 bytes, so gather and scatter move pairs of lines. In `large_cfft`, width now shrinks only while the strip exceeds both the work buffer and a 128 KiB stack budget. A strip of up to that size may therefore run from stack when the work buffer is short. The nearby comment promises at most 64 KiB of stack, so it and the actual fallback allocation need a look, and stack depth on small-stack threads may matter.

Tests should compare against a reference DFT for every supported order in both directions. They should cover even and odd log2 of n1, including cases where `rows != cols`, and the smallest n1 values, 4 and 8. They should run with no work buffer, a short one and a full one so each strip width is exercised. A check that `from` is a permutation of 0 to n1-1 would catch plan-building slips directly.